The simulated generator can only be reached by raw SCPI over TCP. Real bench generators are often driven through a LAN-GPIB or USB-GPIB adapter, and those paths cannot be tested against the simulator today. The simulator should also offer both adapter kinds and tell the host where each one answers.

Today the C interface exposes a single port: k740sim_ScpiPort forwards to the server's Port(). The server is becoming a remote server that serves SCPI, a TCP adapter port and a pseudo-terminal. So the C layer has to include the new server header, and it needs accessors for the ScpiPort, the AdapterPort and the SerialPath. For the path I follow the usual C convention rather than returning a pointer into C++ storage: the caller passes a buffer and a size. I copy at most size - 1 bytes, zero-terminate, and return the full length so truncation can be detected. A null path or a non-positive size means I copy nothing and only report the length. The header documents 0 while closed.

Callers also change. The demod window shows all three addresses. The sweep and verify code now build generators from a TInstrument. A test should check the path starts with "/dev/pts/", the adapter port is at least 1234, and the window labels read as expected.